Several model sources each carry their own private helper for duplicating a C string. Each copy does the same job: a heap copy that passes null through. Some copies use strdup and others use malloc plus memcpy. The duplicate helpers should go away so that every model class copies names and text the same way through one shared foundation helper. That gives one behaviour to maintain and one place to fix if it ever changes.

The text class has an anonymous-namespace copyText that returns strdup(text), or null when the input is null. The copy constructor and setText use it, and setText frees the old m_sText only after the copy is made. The mesh data, texture and material sources each have their own copyString. That helper measures with strlen, mallocs length plus one, and memcpys. So there are four helpers doing the same thing. I'm adding a shared UTIL_sCopyString in the foundation string header and having every call site use it. I'm not promoting one of the existing locals, because a foundation utility is the natural home and the other foundation headers are already included this way. I need to check that the shared version keeps the null-in, null-out contract. It also has to return memory that free releases, since every owner frees m_sText and m_sName with free.

In this file the copy constructor and setText both switch to the shared helper, and the local function is deleted. The order in setText stays as it is: copy first, then free, so setting the text to its own buffer still works. I also need to check whether string.h is still needed here once strdup is gone. A test should pin down that a null copies to null. It should also check that the copy is a separate buffer with equal contents, and that a copied MDL_Text owns its own string.